On Linux, once the player submits the login form, the launcher has to build the whole game window: strip, buttons, web view and mask. That work lands at the same moment the game page starts its request, so the game page's load competes with the launcher's own setup and feels slow. The player is usually idle on the login page for a while before logging in. That idle time should be used to build the game window ahead, hidden, so the game page later finds an idle launcher. Windows behaviour should stay as it is.

Today the GTK login view's RunModal finds the site from m_model->Site(). It hooks the page widget's "button-press-event", shows the window and spins a GMainLoop until the login ends. Nothing else runs while the player types. RunLoginWindow takes no arguments and, given a display, just returns RunLoginWindowOn<GtkLoginView>(). The game window is therefore built only after the loop returns, right when the game address is already known and its load is about to begin.

The login view itself should not know about the game window. So I plan to let RunLoginWindow take an optional callback, void (*)(void* pageView), that receives the login page's web view. The caller passes the preparation function, and it relates the hidden game view to that web view. The callback sits in a file-local pointer, g_whileOnPage, set just before RunLoginWindowOn. The header default of nullptr keeps existing callers working. The Windows definition takes the parameter unnamed and ignores it.

Timing is the subtle part. Running the callback at once, before gtk_widget_show_all or while the login page is loading, would steal time from that first load and delay drawing. So I connect to the WebKitWebView's "load-changed" signal, via site->GetWebBrowser2(), and wait for WEBKIT_LOAD_FINISHED. From there I schedule the work with g_timeout_add after a short delay, kWhileOnPageDelayMs at 250 ms. That gives the page time to paint, and it is still far less than any player needs to fill in the form.

The form submission or redirects will fire further load-finished events, so I need two guards. If m_whileOnPageSource is pending or m_whileOnPageDone is set, the handler returns early, so the callback runs at most once. The timeout clears its own source id and returns G_SOURCE_REMOVE. When the loop ends, RunModal disconnects the load handler and removes any pending timeout. A login that ends before the timeout fires then never calls back into a view that has returned. The game side copes with a view not yet built, since BuiltFor tells it whether a preparation happened for this related view. If there is no callback, or no web view, I connect no load handler.

Tests should check several things: the callback runs exactly once after the first load-finished and not on later ones, it receives the same web view as GetWebBrowser2(), and it does not run when the modal loop ends before the delay elapses. Leaving the callback null must leave login behaviour unchanged. RunGameWindow must still open correctly whether or not preparation happened.